Exception classes that carry a default message are declared in more than one way. The OpenSSL exceptions header defines its own private macro for them, while other headers use a separate macro, and the shared BRV_DECLARE_EXCEPTION cannot express a default message at all. These copies can drift apart. All exception declarations should go through BRV_DECLARE_EXCEPTION, with or without a default message. The OpenSSL exceptions must keep their names, bases, default messages and ClassName results exactly as they are, so callers, catch sites and logs see no difference.

Today this header defines BRV_DECLARE_OSSL_EXCEPTION right after EIdOpenSSLAPICryptoError, uses it for fifteen classes, and then undefines it. Each class it produces has an explicit constructor that takes a std::string defaulting to the given text. That string is moved into the base. Each class also overrides ClassName to return its own name. The shared BRV_DECLARE_EXCEPTION in the exceptions header does something different. It takes only a name and a base and inherits the base's constructors with using Base::Base, so it has no way to give a default message. That gap is why this file wrote its own copy. Other headers fill the same gap with BRV_DECLARE_ID_EXCEPTION, for example for EIdOperationCancelled and EIdUnknownProtocol.

I want a single macro. BRV_DECLARE_EXCEPTION becomes variadic and picks its form by how many arguments it gets. BRV_EXCEPTION_PICK_ is given the arguments followed by the two implementation names, and it returns the fourth slot. With three arguments that slot holds BRV_EXCEPTION_WITH_MESSAGE_. With two arguments the list shifts by one, so the slot holds BRV_EXCEPTION_LIKE_BASE_. Existing two-argument users such as EIdHTTPInvalidRequestValue keep the inherited constructors. The three-argument form builds the same class body this file builds now. That lets me delete the local macro and its #undef and call BRV_DECLARE_EXCEPTION with the same three arguments. I could have just moved the OpenSSL macro into the shared header under a new name, but that would keep two spellings for one idea. Overloading on argument count keeps one name everywhere.

EIdOSSLUnderlyingCryptoError has an empty default message. An empty string literal is still a real third argument, so it takes the message form, which matches what it does now. The dispatch relies on __VA_ARGS__ expanding into separate arguments before the pick. Standard preprocessors do that. Whether any compiler the project targets uses an older preprocessor mode that handles this differently still needs a look. The ClassName strings come from #Name in both forms, so they do not change.

Some things outside this file have to change with it. BRV_DECLARE_ID_EXCEPTION users in the cancellation and HTTP headers move to the three-argument form. The BRV_DECLARE_ID_EXCEPTION definition then has no callers and can probably be removed, but I need to search for any remaining uses first. This header needs the exceptions header in scope. It very likely already has it, since its base classes depend on it, but I should confirm the include is direct and not just picked up by luck.

I also need to make sure the shorter lines only change formatting. The declarations of EIdOSSLCreatingSessionError and EIdOSSLConnectError now fit on one line, which is fine. Every message string must stay character for character the same, including "Error setting File Descriptor for SSL" with no trailing period. Each class must keep the same base, whether EIdOpenSSLError, EIdOpenSSLAPICryptoError or EIdOpenSSLAPISSLError, because catch sites depend on it.

A test should cover both forms. For a sample of the OpenSSL classes, a default-constructed exception should report the expected message, and ClassName should return the class's own name. Passing a custom message should replace the default. Each class should still be caught through its intended base. For the two-argument form, a class like EbrvLockError should still accept its base's constructor arguments. A compile check that these classes cannot be built implicitly from a string would also lock in the explicit constructor.